Each library registers its command table under a name, but nothing ties that registration to the library's reference rows. Whatever consults the per-command display flags cannot find them from the registered library. Every library, math included, should carry its reference with its commands.

Today RegisterMathLibrary calls RegisterCommandLibrary(kMathCommands, "math"), which passes only the command table and a name. The reference rows, kMathReference, live beside the registration table, probably in a separate translation unit. The barrier that reads their display flags has no path from the registered library to them. A separate lookup by library name would work, but passing a pointer at the registration call keeps the pairing explicit and in one place. So I declare kMathReference extern as a const LibraryReference, include command_reference.h for the type, and pass &kMathReference as a third argument.

The same edit has to happen in every library that registers: string, system, memblock, dos, sound, brush, event, display, bgpic, moveobject, and any others. RegisterCommandLibrary's signature changes, and each reference object must actually be defined somewhere or linking fails. A test should check that each registered library resolves to its own reference and that the display flags read through it match the rows.